Computing the gutter width has a hidden side effect: it also rewrites the stored glyph position. Any caller that only wants the width, such as a frame-size query, silently moves the glyph column. The width should be computable without changing viewer state, and glyph placement should change only when the view area is configured.

Today `gutterWidth` is public. Besides returning a width built from the maximum glyph size, the margin width and a fixed padding, it assigns `m_glyph_x`. That value is either 9 without line numbers, or 5 plus the average character width times the larger of 4 and the digit count of the total lines. Glyph placement therefore depends on who last asked for a width. I want a private `glyphX` that only computes that position. `gutterWidth` will call `glyphX` and become private too. `configureViewArea` will assign `m_glyph_x` explicitly before it sizes the gutter.

I could instead keep the assignment and document it, but a width query that mutates state is exactly the trap. Both helpers still read `m_line_dimension`, so it must be current when they run. Making `gutterWidth` private means I have to check for outside callers. `getFrameSize` probably calls it and should still work as a member function. A test should pin two things: asking for the frame size leaves `m_glyph_x` unchanged, and the widths match the old values with line numbers both on and off.